The lesson window tests each carry a large test that restates the built window: its name, title, size, every tab page's name, icon and tag, frame placement and the speaking-button counts. These tests duplicate the form layout and break on any layout change while checking no behaviour. Drop those layout snapshots. Keep only the behavioural checks, under names that say what they verify, and remove the shared helper support that only those snapshots used.

In the Lesson 5, 5A and 10 suites, each theWindowAsBuilt compares the window's objectName, title, size and an ExpectedPage list against the tab widget through PagesDiffer. It also maps frames to pages, and in 5 and 5A counts speaking buttons. That only restates the built form. The useful parts are elsewhere: in 5A, phrases are tagged and no two captions share a recording file; in 10, each reading page has its text with Tag 1 and its answer memo with Tag 128, plus the heading-strip check on pages 8 and 13. I split those out as phrasesAreMarkedAndRecordingsDistinct and readingPagesSendTheirTextAndAnswer, each opening its own window. The 5A loop now calls SpeakingButtons directly, because the local list is gone. Lesson 5's test goes entirely.

Once nothing uses them, the ExpectedPage struct and PagesDiffer leave the shared header and its source. So do the QTabWidget forward declaration and include. I keep SpeakingButtons, OwnedComponent and the other helpers, since remaining tests still use them. I should grep for any other suite that still uses PagesDiffer before deleting it.